The map only redraws when the user interacts with it, so watching the player move means constantly nudging the view. Users want a live view mode that redraws the map at every trail tick (500 ms). It should be on or off from startup through a `--live-view` command-line option, and the L key should toggle it while the map runs.

Right now main builds the Velmap, shows it, and passes any unrecognised arguments on to Qt. Nothing lets the user choose how the map starts up. The widget side is getting a live view state and a setLiveView entry point, and the L key toggles it. Main only needs to read the option and hand it over before show(). I'll add a small hasOption helper rather than pulling in a parser. Qt takes its own arguments like -platform, and I only need an exact-match boolean. The scan starts at index 1, compares with std::string_view, and stops at "--" so anything after the separator isn't treated as our option.

setLiveView is called before the GL context exists. The widget has to cope with that, and it probably should: it only starts the timer once m_glReady is set. The usage text needs two lines for the option and for the L key. A test should check that --live-view is detected, that it is ignored after "--", that a near match like --live-view=1 is not accepted, and that the map starts with live view off when the option is absent.